When a lap count is saved in the lap entry window, the server's outcome comes up as a message box. A refusal, a missing reply or a late answer can pop up while the next runner's number is being typed, and the box takes those keys. The outcome should be shown inside the entry window instead. If the window has already closed, it should still reach the user.

Today `rundenSpeichern` ends by calling `ergebnisSendenUndMelden(session, request, hinweis)`, the form that reports through the session's prompter. The lap entry dialog calls `rundenSpeichern` in `saveRunner`, so every outcome becomes a box. There is already an overload of `ergebnisSendenUndMelden` that takes a callback `zeigen`. `rundenSpeichern` simply has no way to pass one. I add a trailing `ErgebnisMeldung zeigen` parameter that defaults to empty, which keeps every existing caller working. When it is set I move it into the callback overload. Otherwise I keep the prompter path.

The header now has to include `capture/result_sending.h` for the `ErgebnisMeldung` type. The dialog builds its callback with `imFensterMelden`. That wrapper falls back to the prompter once the window is gone, which matters because a reply can come after the window closes. A test should check two things. With an empty `zeigen`, a refusal still goes to the prompter. With a `zeigen` set, the callback gets the text and the `fehler` flag, and the prompter is not used.